The app's user-facing text is terse and awkward in places. Examples are "60days" in the log retention list, "Backup data succeed", and "path name can't contains American single quotes!". These should read as clear, properly spaced English sentences, so the interface looks finished and is easy to understand.

The log retention combo in CSysBaseConfig is filled with tr("30days"), tr("60days") and tr("90days"). These run the number into the unit. I am rewording them with a space, and other messages get the same treatment: tips such as "Backup data succeed" become "Backup complete.", and "please select file path" becomes "Select a file path.". These labels are probably also msgids in translation files, which may need updating. I change only the visible wording. The option values and how the selection is stored stay the same, so the rewrite touches the labels and not the logic.

Tests look items up by their visible text. The system config test calls findText("60days") to pick the retention period. Once the label changes, that call would return -1 and the test would silently select nothing. So the lookup has to use "60 days". The test should still check that the chosen option is applied where it belongs. The same applies to the backup page and the other tests that compare tip strings: each literal they match must be updated to the new wording.